The record grid loses or misplaces the user's place in several ways. Re-running the grid drops the current row, so delete and modify no longer act on the row the fields show. A right click selects the row under the pointer instead of only opening the popup. Text typed into a cell editor that is still open is lost when the window closes or the grid re-runs. Deleting with no current row still asks "really delete?" first. The grid should keep its current row across re-runs, tell windows when that row is gone, save open edits, and ask only when there is something to delete.

Right now `rerun()` commits pending edits and calls `model_->rerun()`. Nothing remembers which row was current. After the reload the view's current index is whatever Qt leaves it at, while the window's fields still show the old record. A later delete or modify then works on a row the user never chose. The fix is to read the rowid of the current row through `model_->rowidAt` before the reload, look it up again with `rowOfRowid` afterwards, and make that row current again in the same column, using column 0 if the old column was invalid. I match by rowid rather than by row number because a re-run can reorder rows or remove some. If the rowid cannot be found, the record is gone, so I emit a new `currentRowLost()` signal. Windows can connect to it and clear their fields. I only do this when the re-run succeeded and there was a current row. A failed re-run still goes through `checked(r)` as before.

Edits get lost because `commitEdits()` only flushes what the model already holds. An editor that is still open has not handed its text to the model. Focus-out normally does that, but closing the window or re-running from a shortcut never moves the focus. QAbstractItemView gives me no public way to get at the open editor. So after `QTableView::edit` succeeds, I take the application's focus widget, if it sits inside the viewport, and store it in a `QPointer`. `commitOpenEditor()` then calls `commitData` on it, but only while `state()` is `EditingState`. That way a stale pointer, or one that has become null, does nothing. `commitEdits()` calls this first, so `rerun`, `deleteSelected` and anything else that commits picks up the typed text too.

For closing, I want the write to happen while the window is still on screen, so that a failure message appears in front of it. I install an event filter on `window()` and handle `QEvent::Close`. The filter goes in when the view is shown, because the top-level window can change if the view is reparented. When that happens I remove the filter from the old window first. `hideEvent` covers the case where the view is hidden without its window closing. Both paths use `commitOrDrop()`. If the commit fails, the pending edit is thrown away, so the failure is probably reported only once (the header says `commitEdits` reports failures), and the stored row stays as it was.

For the right click, `QTableView::mousePressEvent` used to run first and move the current row to the row under the pointer before the popup opened. Now a right press only opens the popup, if it has actions, and accepts the event. The matching release is swallowed as well, so the base class never handles a release whose press it did not see.

In `deleteSelected`, I just swap the order: with no current record it returns `NoRow` before asking anything. The existing card-window test changes to expect no message in that case, and it only queues an answer when a row is clicked. The buttons' auto-default setting also changes elsewhere. That is a separate decision, but it probably interacts with Enter handling in these windows and is worth checking.

Tests should pin down several things. A re-run keeps the same rowid current. A row deleted outside the grid causes `currentRowLost` after a re-run. Closing the window with an open editor stores the typed text. A failing write is reported once and then discarded. A right click leaves the current row and the fields unchanged.